When a project is built from JSON, text fields are converted from UTF-8 to GBK, and the result is checked by reading the bytes back. Two gaps remain. Some GBK byte sequences decode to the same character as another sequence, so they do not load back to the same bytes, and nothing rejects them. The read-back check also runs against a throwaway model rather than the model the project will actually be opened into. Saving should only succeed when what is written opens again exactly as written.

Today `toText` calls `gbkToUtf8` and accepts any output. A byte sequence that shares its character with another sequence decodes without error, but converting it back gives different bytes, so a save followed by a load silently changes data. I want `toText` to run `utf8ToGbk` on the result and fail, prefixed with `where`, whenever the bytes differ. A failed reverse conversion counts as a mismatch too. A test should feed such an ambiguous sequence and expect the message "does not convert back to the same GBK bytes", and should also check that plain ASCII and ordinary GBK still pass.

In `projectFileFromJson`, the read-back currently parses into a fresh `CProject` via `make_unique`. `parseProject` now reads the whole file before it touches the model, leaves the model untouched on failure and keeps the clipboard on success, so I can parse straight into `**project`. That checks the exact model that will be used. The cost is that stale slots beyond the file's pictures stay in it, but per the header those are never read. A test should confirm that a round trip still matches byte for byte. The `<memory>` include in `toText`'s file probably still needs checking.